The test that checks every POTE section starts with a fresh store covers only one of the core–shell spring series constants. It compares HSER(3) exactly against the decimal literal 0.001388888888889, and the other six entries go unchecked. The test should confirm that all seven HSER entries are reset to their true values, derived from the spring series, so that a wrong or stale coefficient gets caught.

Right now the test asserts `ptial.hser[2] == 0.001388888888889` with EXPECT_EQ. That is an exact double comparison against a rounded decimal, 1/720 written to 15 places. It holds only if the program stores that same literal. It also says nothing about the other six entries of HSER, so a broken reset or a wrong coefficient elsewhere would go unnoticed.

I'll derive the expected values instead of copying literals. The spring is V = Σ K_n r^(2n)/(2n)!. Its pair-sum derivatives are g = V'/r and h = g'/r. That gives the seven coefficients in order: 1/2!, 1/4!, 1/6! for V, then 1/3!, 1/5! for g (K1 enters g alone), then 2/3!, 4/5! for h. I'll compute the factorials with std::tgamma, which needs <cmath>, and return 1 for n ≤ 1. Each entry gets a relative tolerance of 1e-12 rather than exact equality, so the check does not depend on how the program writes the constants. A comment will lay out the series so the ordering can be checked. Each failure message names the 1-based HSER index. The ordering itself is an inference from the series, so the first three (V) entries are worth confirming against where ptial.hser is filled.